The colour wheels in the grading editor are drawn without their pictures. The wheel background and the colour-ball images are never loaded, so both stay unloaded with texture id 0 and the widgets fall back to bare circles and a cross. The images should be loaded from the resources built into the add-on when the device becomes available, and the wheels should show them. If an image is missing, cannot be decoded, or the device refuses to create it, the editor should keep working and draw the wheels without that picture.

Today `load_wheel_images(DeviceState&)` does nothing. Its comment says the pictures are not embedded yet, so `state.wheel_background` and `state.colour_balls` keep texture id 0. The wheel widget only calls `AddImage` when the texture id it receives is non-zero, so nothing breaks, but the wheels never show their pictures. Now that the PNGs can be looked up through `find_embedded_resource(image.resource_id)`, the work left is to decode them and turn them into shader-readable textures.

For decoding I am using stb_image, compiled into this file with `STB_IMAGE_STATIC` and `STBI_ONLY_PNG`. The LUT add-on carries its own copy in the same process, and static linkage keeps the two sets of symbols from getting mixed up. I set `STBI_MAX_DIMENSIONS` to 4096 and add a `static_assert` that it equals `max_wheel_image_side`, so the decoder's limit and the editor's own limit cannot drift apart. I always ask for four channels. That way the upload is plain `r8g8b8a8_unorm` with a row pitch of width × 4, whatever the file contains, and `channels` is kept only for reference. The texture is a single-level, single-layer 2D texture in `gpu_only` memory, created with initial data, so no separate upload or barrier is needed. Its shader-resource view handle becomes `texture_id`, which is what ImGui draws with.

For edge cases, each image is handled separately in `load_wheel_image`. An empty resource, a size over `INT_MAX` (stb takes an `int` length), or a failed decode leaves the handles at 0. The view is created only when the texture handle is non-zero. `loaded` is true only when the PNG was found and both handles are non-zero, and a call on an already loaded image returns early, so calling it again is harmless. The decoded pixels are freed right after the upload. `load_wheel_images` returns without doing anything when `state.device` is null.

Other things to handle: the textures now exist as soon as the device state does, so tests that count or list device resources have to allow for them. The readback test should take a snapshot of the device's resources before the runtime starts and reset the call counts. It should then check that exactly the runtime's three creations were attempted and that, after the runtime is destroyed, only the wheel textures are left. Where these textures are destroyed when the device goes away still needs a look, to make sure they do not outlive it. The overlay text test should probably stop reading at the first separator, so that anything drawn below it is not counted.

A test should also confirm that when the device works, both images come out loaded with a non-zero texture id equal to the view handle. It should confirm that when creation is made to fail, the image stays unloaded with texture id 0 and the widgets still draw.